When a problem asks to start a detour for one of its steps, or asks for graph help, the problem panel does nothing with the request. Nothing starts, and the hosting form is never told. A detour request should start that step's detour, but only once the current event has finished. A graph-help request should reach whoever hosts the panel, so it can show the help.

Today CreateProblem wires only OnChange and OnLinkClicked on the new TTDXProblem. The problem's OnDetourRequest and OnGraphHelp are left unset, so both requests are dropped. Graph help is simple: the panel has no business handling it itself, so I add an OnGraphHelpCallback beside the other host callbacks. I forward the request to it, checking first that it is set, just as the reload path checks OnReloadCallback.

A detour is harder. The request probably arrives while the problem is still inside its own event handling. Calling StartDetour from inside that handler would re-enter the problem mid-event. The panel already solves the same issue for reloads: RequestReload posts a WM_RELOAD event, and event() handles it later. I follow that pattern. RequestDetour keeps the step name in a new m_detourStep member and posts WM_STARTDETOUR. event() then calls m_problem->StartDetour with the stored name, and skips the call if no problem exists by then, for example after a reload. There is one catch: if two requests come in before the first posted event runs, only the last step name is kept. WM_STARTDETOUR must be defined alongside WM_RELOAD, so I still need to check where that one lives. A test should pin down that StartDetour runs only after the event loop turns, that it gets the requested step, and that graph help reaches the host callback.